When camlog is started without a display, or with a misspelled long option, the window start path goes straight into creating the Qt application. The user then gets a cryptic platform failure or an unexplained start instead of a clear message. Before anything is created, camlog should reject unknown "--" options with a short usage hint. It should also say plainly that no display is available and point to the headless list and batch modes. Both cases should exit with an error status.

Today RunWindow takes argc, argv and the parsed args and immediately constructs a QApplication. Action calls in args begin with "/", "+" or "-". An argument beginning with "--" is therefore none of those and can only be one of our own options that the earlier parsing did not recognise. Nothing catches it, so it probably ends up treated as an action or ignored. The other gap is the display: with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the QApplication constructor fails deep inside Qt with a platform plugin error that tells the user nothing about camlog's own alternatives.

I'll check both conditions up front, before QApplication exists, and return 2 in each case. The unknown option message includes ShortUsageText() from app/usage.h. I treat a variable that is set but empty as unset. QT_QPA_PLATFORM counts as a display so that offscreen runs still work. The display message names camlog --list PATH... and camlog --batch ARG... as the ways to work without a window. Tests should pin down the exit status 2 and the stderr text for an unknown "--" option and for an empty environment, and check that an offscreen QT_QPA_PLATFORM still gets through.